The board test fixture has no way to recreate a bug. When a level starts and the start scenario ends and reports back to the control from inside a screen's update, a help screen can open over the board. The rest of that same update can then light the cross under a pointer that is resting over a cell, even though a screen now covers the board. The fixture's start scenario is always a paused leaf that never finishes, so the case cannot be tested. Board tests need a way to ask for a start scenario that ends on its first step, as the real ones do. Existing tests must keep their present behaviour.

Today ScenarioFactories builds one factory for each level-flow scenario: start level, nonogram error, show final picture, end level and failed level. Each one is a "nono_leaf" named like its factory, with paused="yes". That is fine for tests that drive the game mode by hand. But nothing in the fixture ever reports back to the control. So the board never sees a scenario finish from inside the update, which is the path where a help screen opens during a step and the rest of that step goes on to light the cross under the pointer.

I plan to reuse a shared test widget, the reporting scenario ("nono_reporting_scenario"). It dies on its first update and sends command 11 with scenario_to_finalize to its control_game. ScenarioFactories gets a startReports flag that defaults to false. When it is set, only scenario_start_level switches to that widget type, with paused="no" so that it actually updates. All the other scenarios, and every test that does not set the flag, keep producing the same paused leaves. The alternative is to make a test call the finalize command itself, but that would run outside the screen's update and so would miss the ordering that causes the bug.

TBoardOptions gets a startReports field, and the board builder passes o.startReports through. The bonus fixture needs the same treatment. A test should pin down this sequence: the pointer rests over a cell, the level starts, one step moves the game mode from 1 to 2 with the hint screen on the stack, nothing is lit, and nothing is lit after further steps. Once the hint closes, the cross under the pointer is lit again.